The AVX2 build of the lane-based filter kernels runs the complex-valued paths slower than the SSE2 build, when the wider vectors should make it faster. The real-valued paths are not the concern here. The helpers that move lane values between tile rows and vector registers should cost nothing once compiled, so that the complex AVX2 paths are at least as fast as SSE2. This must not change results or the row layout, where a complex value takes two rows with the real parts first.

Right now `loadRow` and `storeRow` copy a row into or out of a lane value with `memcpy`, and `getLane` and `putLane` wrap them, computing the row address from `rows.base`, `t` and `rows.stride`. For `CxLanes<F>` they handle `re` and then `im`, with `im` offset by `C`. These are plain templates, so inlining is left to the compiler. The complex AVX2 path is probably where the compiler gives up, because each access there is two calls of a wider type inside a larger kernel.

My explanation for the slowdown is that a non-inlined `CxLanes` gets passed through memory in halves and then read back as a whole vector. That load cannot be forwarded from the store buffer, so each access pays a store-forwarding stall. SSE2 vectors are smaller and probably avoid this case. One option is to rewrite the helpers with intrinsics or to change how `CxLanes` is passed. Forcing inlining is simpler and keeps the generic `memcpy` form that works for every ISA namespace. After inlining, the `memcpy` becomes a direct vector load or store and nothing goes through the stack.

I'll define a macro that expands to `inline __attribute__((always_inline))` and put it on all six helpers. I'll `#undef` it at the end of the file, since the file is built once per `MARROWICK_ISA` and the name must not leak. The attribute is GCC/Clang-specific, which fits the `#pragma GCC` already in use. Tests should confirm that complex and real filter results are bit-identical across the ISAs. A benchmark should show the complex AVX2 path no slower than SSE2.